When an EDI file has a stray >END line partway through its SPECTRA blocks, the reader names the blocks after it as left out. It also reports a block-count mismatch against the NFREQ of the >=SPECTRASECT section, even though the file really does hold that many blocks. The one accurate note should be the only report.

Right now CEdiFile::Read passes CheckBlockCount only `count`, the number of SPECTRA blocks actually read. When a stray >END cuts reading short, the blocks after it are still in the file, and the notes from SetAsideNotes already name them by place ("3 more SPECTRA blocks follow it: they are left out"). NFREQ describes what the file holds, so comparing it against only the blocks read raises a second, misleading mismatch error. The fix is to compare NFREQ against `count + tally.afterEnd`. I don't want to change `count` itself, because the `count > 0 && added == 0` check just below relies on it meaning blocks read.

I also want to update the comment on CheckBlockCount so it says the count covers the blocks read plus those after a stray >END. The existing "stray >END after block 3" case with no SPECTRASECT should behave as before. A new test case with NFREQ=6, three blocks read and three after >END should yield exactly the one left-out note and no count error.